Fitting a text from outside (a level's name, a value shown on an overlay line, a line in the display box) to a few lines of a given width costs time in proportion to the whole text. The text is measured or wrapped from end to end before most of it is thrown away, and the banner does this every time its text is set. Each caller also builds its own "last line cut short with ..." logic. I want one font routine that returns at most N wrapped lines, with "..." on the last line when text is left over. Its cost should depend on what can show, not on the text's length.

Today `CFont::ShortenText` starts by calling `GetTextWidth` on the whole text to decide whether it fits, so a very long string is measured in full even when only a few characters can show. The screen banner is worse. It runs `FitText` over the entire name, walks the newlines to find the last line that fits the area, and then appends "..." and shortens that line. The display box has its own version of the same cut inside its line loop. These copies differ slightly in how they treat blanks.

The fact I can lean on is that every character that shows is at least a pixel wide. A line of width w therefore holds fewer than w+1 characters, plus a blank or a break after them. So maxLines × (width + 2) characters bound everything that N lines can show. I compute that bound in 64 bits and clamp it below INT32_MAX. I take that many characters with `TextLengthUpTo`, and I note whether the text goes on past them. Then I wrap only that prefix, calling `BreakLine` from each line's start in the prefix itself, so there are no copies of the rest. I skip leading blanks and drop trailing ones from each kept line. If anything non-blank remains, or the prefix was cut, the last line gets "...".

For the dots I don't reuse `ShortenText` on a line with "..." already appended, as the old code did. Instead I add a small private helper that counts how many characters from a start fit in a given number of pixels, stopping at the first that doesn't. The last line keeps what fits in width − 1 − the dots' width. The −1 matters because the banner re-wraps the result with `WrapText`, and the cut line must come back as one line. `ShortenText` gets the same treatment. It measures at most width+1 characters and returns the text unchanged only when all of them fit and the text ends right there. Otherwise it keeps the fitting prefix that leaves room for "...", and never the whole text. A negative width still gives just "...".

The edge cases I need to handle are these. A maxLines below 1 returns an empty string. A `BreakLine` that consumes nothing ends the loop, so the function always terminates. Blanks after the last kept line must not by themselves trigger the dots. A negative width clamps to 0 when measuring.

Other code has to change alongside. The banner replaces its newline walk with one call, capped at the lines the area holds and at a fixed maximum. The overlay value fitting can call the new routine with one line, at the width left after the label text. The display box drops its maxLines parameter for its wrap loop. Its room-limited add probably routes through the new routine too, but I still need to check how it accounts for the texts that follow.

Tests should pin down several things. A huge string must give the same result as a short one with the same start. Text that exactly fits must come back unchanged, with no dots. Text one character too long must get dots. Trailing blanks must not add dots. maxLines 0 must give an empty string. A negative width must give "...". Wrapping the cut last line again at the same width must give one line.